A DISTINCT query on a single table does not behave correctly. Requested live, it comes back as the editable base table with its repeated rows still in it, when it should be a read-only copy. With TOP, the row limit is applied before the repeats are removed, so TOP n can return fewer than n distinct rows. DISTINCT should drop repeats first, and TOP should then count distinct rows.

In BuildOperatorTree, a single-table leaf is wrapped in a TZDBAOTableExpr copy, which receives the select list and the Distinct flag through ApplySelectList. Apart from an INTO query whose root is still a leaf, that only happens when the query is not live and has no TOP. A live DISTINCT query without INTO therefore never gets the copy, so nothing removes its repeats. The TOP wrapper is also built before the copy step. Once TOP is wrapped around the leaf, root->IsLeaf() is probably false, so the INTO copy path silently skips TOP queries as well.

My plan is to make copyLeaf true whenever the root is a leaf and either Distinct is set or the old read-only, no-TOP condition holds. I will move the TOP wrapper after the copy, so it counts the rows that remain once repeats are gone. Because the INTO branch would now check IsLeaf() before TOP is wrapped, it needs an explicit TopRowCount < 0 to keep its current behaviour. Tests should cover live DISTINCT producing a read-only TEMPORARY_TABLE_ result, and TOP combined with DISTINCT counting only distinct rows.